The text codec's header and implementation call POSIX iconv and the locale's codeset query directly, so it cannot build where those are missing, such as on Windows, which the program now targets. Encoding conversion and locale detection should sit behind one platform-neutral layer, so that the codec builds and behaves the same on every platform. Unknown-encoding errors and the ASCII self-check when opening must still work as before.

Right now TextCodec keeps four iconv_t handles, one per direction per side, plus an m_displayIsUtf8 flag. It closes them by hand in the destructor, and Next resets a converter and pushes bytes through UTF-32LE to get a code point. LocaleEncoding calls newlocale and nl_langinfo_l itself. Because the header includes iconv.h, every file that includes the header pulls in POSIX. I want one charset object per side that owns its conversion. The header will only forward-declare Charset and the step struct, now named CharStep, and hold two unique_ptr<Charset> members. Charset::LocaleName takes over the locale lookup. LocaleEncoding still maps an empty name or ASCII aliases to "UTF-8". I could keep iconv behind #ifdefs inside TextCodec, but that would mix platform code into the codec logic.

Since the members are now unique_ptrs to an incomplete type, the destructor must stay out of line. Defaulting it in the .cpp, after including the charset header, is enough. Open keeps the same error strings. Tests should check that an unknown name gives "unknown encoding '...'", that every byte below 0x80 steps and round-trips as itself, and that an ASCII locale gives UTF-8.